The concurrency test program fills every required register field with either a number or a text tag. Date-kind fields, which the newly listed registers probably require, would get text and fail to save. Required date fields need a real date so these registers work in the run.

Today the loop over def->required puts r.minimum + 1 in a field when its minimum is above zero. Otherwise it puts a string like "并发tag-i". That worked for the earlier registers, whose required columns were probably numbers or free text. RegisterDefs::all() now also lists send, sample, leave, travel, privateCar, contactLetter and stockList. Some of these probably require date columns, such as the start and end of a leave. Writing the tag text into a date column would likely fail validation or the save. So I look up the column with def->field(r.column) and give it today when its kind is RegisterField::Date, keeping the old choice for every other field.

I branch on the field's kind rather than on column names, because the definition already knows the kind and new registers will keep working. If field() returns null, the old behaviour stays. A test should confirm that each register in all() saves its header under concurrency without date-conversion errors.